The playback index decides by itself whether to write a record now or hold it for later, copying the settings store's logic. The copy has drifted: inside a store transaction it holds writes instead of writing them. Playback records should follow exactly the same rule as every other settings value.

Today PlaybackIndex::Write has its own try/catch around the write. If the store is not holding writes, it writes and erases the path from held_. Otherwise it calls store_.Hold. On a SettingsStoreError it asks HoldIfRefused to hold the write, and rethrows if that declines. SettingsStore::SetValue does the same dance, but it writes directly when transactionDepth_ > 0, and PlaybackIndex never checks that. So while writes are held, a playback write made inside a transaction is held instead of joining the transaction. I'll move the logic into one store method, WriteOrHold, that returns true when it held the write. SetValue and PlaybackIndex then both just record their held value on true, and PlaybackIndex erases its entry on false. That lets Hold and ForgetHeld become private and removes HoldIfRefused from the interface, so callers can't drift again. I'll also take the file name for the label from LastPathComponent instead of slicing the path by hand.

Tests should pin down four cases. A refused write outside a transaction is held, and Held(path) returns its record. A later successful write clears that. While writes are held, a playback write inside a transaction goes through with it. A refusal inside a transaction is raised, not held.